The ADE overland routing can oscillate and overshoot where neighbouring water surfaces are nearly level. Manning's law uses the square root of the slope, so a tiny surface difference still drives a sizeable discharge. Over a sub-step, a face can then move more water than the difference between its two cells, which flips the surfaces back and forth. The flow law should stay well-behaved at very small slopes. No face should move more than a fixed share of its water-surface difference in one step. When that limit actually shapes real flow, the sub-step control should be told, so it can shorten the step.

Right now every face discharge comes straight from Manning's law: sign(S) dx d^(5/3) sqrt|S| / n, taken from the upstream cell's depth above its retention. This holds in the lake-aware path through `discharge_for_slope` or `manning` at a shore, and in the hand-inlined plain loop of `sweep`. Nothing compares the discharge with the water-surface difference it is trying to remove, or with the step over which it will act. `sweep` and the two public `ade_flux_sweep_a`/`ade_flux_sweep_b` return nothing.

The root of the trouble is the square root. Its slope is unbounded at S = 0, so a surface almost at rest carries a discharge far larger than the difference justifies. Over a sub-step that can drain more than the whole drop and reverse it. I want two things. First, below a threshold slope the law should turn linear, continuous with Manning's at the threshold. The face law header already provides that as `ov_slope_term`, so I swap `std::sqrt(std::fabs(s))` for `std::fabs(ov_slope_term(s))` in `manning` and in the inlined loop. The sign still comes from `sign_of(s)` or the ±dx factor. Second, a hard cap: |q| · step / dx² must not exceed `ov_surface_share` of |drop|. I compute that as k = share · dx² / step per metre of drop, and k = 0 means no cap, which is what `step` = 0 gives.

I could simply shrink the sub-step until the overshoot disappears. But a near-level surface would then force tiny steps everywhere, chasing noise. A per-face hold is cheap and local. Silent capping, though, would hide real under-resolution. So `held` raises `ade_face_cut` only when the held drop exceeds `ade_cut_surface_difference`, and the sweeps OR that bit into their return value. OpenMP needs `reduction(| : cut)` on each parallel loop. The overland-lakes serial path and the generic path pass `&cut` through the new optional pointer on `ade_face_discharge`. The wide vector sweep has to return its own flag, so `ade_plain_sweep_wide` also needs the hold, and I still need to check it there.

On the edge cases: a zero drop already returns 0 before any hold. Faces between two lake cells keep `previous` and stay unheld, since their surfaces are one lake level. At a shore or a lake–land face, the drop is measured from the lake surface, matching the slope used for the discharge. `held` tests `!(fabs(q) > limit)`, so it only replaces a discharge that really exceeds the limit. It uses `copysign` so the direction survives.

Some discharges are not formed from a single depth field, such as the mean of a predictor and a corrector. For those I add `ade_hold_to_surface_share`, which re-holds an existing q array against given depths and a step, with the same lake-surface substitution and the same skip for lake–lake faces. I also expose `ade_cell_update`, which wraps `updated_depth` for one cell. Callers must now set `g.step` on the grid view. The substep driver must collect the returned flags, including the first down-row `step_row` call in `rows_substep`, and probably react to `ade_face_cut` by shortening the step.

Tests should pin down the linear regime: with a 1e-5 threshold, slopes of 4e-6, its negative and 1e-9 give dx d^(5/3) (S/√1e-5)/n, and at and just above the threshold Manning's value is unchanged. They should also check the cap, |q| s / dx² ≤ |drop|/8. The cut flag should be set only for held drops above 1 mm, and faces needing no hold should pass Manning's discharge through untouched.